The action manager tests check which actions are enabled through a long positional string of 'x' and '.' characters, one per action id, with a ruler comment above it. They record drawing-tool signals as text built from raw control type numbers such as "1 on" or "5 off". Adding or reordering an action id breaks every such string. A failure also says nothing about which action went wrong, and the numbers have to be decoded by hand. The tests should state expectations by action and control-type name, so they stay readable and survive changes to the enums.

Today the free function `enabledFlags` walks ids from 0 to `ActionManager::ActionCount` and builds one character per action. `DocumentAndUndoStateEnableTheProjectActions` compares that against hand-aligned strings under a two-line numeric ruler, and the comment has to name "Software Update" as index 19 to explain one dot. The selection test slices that string by id to check the nine align and layout actions. The `addControlActionToggled` handler formats `int(type)` plus "on" or "off" into a `QStringList`, so the drawing-tool test compares against "1 on", "2 on", "5 on" and so on. There is even a comment explaining that Add Label draws type 5. All of this ties the tests to the numeric layout of two enums.

For enablement, I'll list the actions by name instead of by position. `QMetaEnum::fromType<ActionId>()` gives me the keys in declaration order, and stripping the "ActionId_" prefix leaves names like SAVE or ZOOM_OUT. I'll write a helper that returns the space-joined names of the actions whose enabled state matches a given flag. That way each assertion can pick whichever side is shorter. The closed project lists what is enabled. The default manager and the freshly opened project list what is disabled. The align and layout group repeats across assertions, so it goes in a local string. This depends on `ActionId` being registered with the meta-object system. I also need to check whether `ActionCount` turns up as a key, because calling `action()` on it would be wrong. The window tests are moving to the same key-name approach, so the two stay consistent.

I prefer this to keeping the flag string with a better ruler. Any positional encoding still breaks the moment an id is inserted, and the failure output still needs counting. With names, a failure prints "SAVE DUPLICATE_PAGE ..." against the actual list, and the difference is obvious. One subtlety stays in place: a hidden action reports as disabled, so SOFTWARE_UPDATE appears among the disabled ones until it is shown. I'll keep the comment, but without the index.

For the selection rows I no longer need the whole string. I'll loop from `ActionId_ALIGN_LEFT` to `ActionId_LAYOUT_GRID` and expect each one's enabled state to equal ALIGN_LEFT's, streaming the id so a failure shows which one differs. Like the old nine-character slice, this assumes the group is contiguous. The six-character summary compared with `row.flags` can stay as it is. I'll build it from `enabled(id)` directly rather than from a precomputed string, since the row tables already use that form.

For the tools, I'll record the signal as a vector of pairs of `ControlType` and armed state, and compare against literals like `{ControlType_BUTTON, true}`. The enum names then document themselves, and the "draws type 5" remark can go. `std::exchange` still works for `takeTools`. I'll need `<utility>` and `<vector>`, plus `<QMetaEnum>` for the helper. Because the braced initializer lists contain commas, each expected value must be wrapped in parentheses inside `EXPECT_EQ`. googletest can compare and print pairs of an enum and a bool, so failures stay legible even though the enum prints as a number.

The tests should still pin down the same behaviour. That covers the exact enabled sets for a default manager, a closed project, an opened unmodified project, and a closed one again. Save follows the undo-clean state. The align and layout group moves together. Arming one tool disarms the previous one in signal order. Edit mode and tools exclude each other. `setAddControlActionChecked` round-trips KEYPAD. A clock tool stays armed across close. I'm only changing how expectations are written, not the behaviour they check.